The table-driven test for `ToValidUtf8` is hard to read and tedious to extend. Every valid input is written out twice, once as the text and again as the expected repair. The expected repairs are long chains of a replacement-character constant joined with plus signs, so you have to count terms to see how many U+FFFD are expected. One case also has to split a string literal across lines to keep a letter from being read as part of a hex escape. I want the same cases and the same expectations, written compactly enough that each case fits on one line and reads at a glance.

Today the test keeps a `kReplacement` string holding the three-byte UTF-8 form of U+FFFD. Each case spells out both the input and the expected output. Three cases are valid input and must come back unchanged: mixed lengths, an embedded NUL, and the highest code point. Each of these repeats its input verbatim in the `repaired` field. The invalid cases build their expectations as `kReplacement + kReplacement + ...`, up to four terms for the code point past U+10FFFF. That is where miscounting is easiest.

For the repeated valid text, I'll let an empty `repaired` mean "expect the text as it is". The loop then compares against `c.text` when `repaired` is empty. A comment on the field will record that meaning. The sentinel is unambiguous here: no case in the table repairs a non-empty input to an empty string. An empty input would also repair to empty, so the sentinel gives the same answer even then. An optional field or a separate boolean would work too, but either is heavier than a one-character convention for a test table.

For the replacement runs, I'll write a small local lambda, `replaced(count)`, that returns that many U+FFFD. Then "two high surrogates" reads as `replaced(2)` and the out-of-range case as `replaced(4)`. The numbers stay visible instead of being implied by repetition. It stays inside the test body, since nothing else needs it.

The case with a high surrogate before a letter currently splits its literal because `b` is a hex digit and would extend the `\xBD` escape. I'll switch the letter to `z`, which is not a hex digit, so the escape ends where intended and the literal can stay whole. The expectation becomes `replaced(1) + "z"`. What the case tests is unchanged: a lone high surrogate followed by an ordinary ASCII byte. The test should still check everything it checks now. Valid text passes through untouched, including the NUL and U+10FFFF. An encoded surrogate pair joins into one four-byte sequence. Lone high or low surrogates become one replacement each. Stray bytes, truncated sequences and the overlong slash get one replacement per byte, and the over-range code point gets four. The `what` label still goes to the failure message. Nothing in the code under test changes. This looks like part of a wider tidy-up of the tests, which probably moves shared read helpers elsewhere, but that does not affect this file.